The test rig has the same "write a file atomically or throw" helper copied into several sources, and two different log readers. The wizard-screen reader walks log files in unspecified order, while the machine's reader sorts them but fails on a missing folder. I want one shared writer and one log reader that behave consistently.

Today `SeedMachine`'s source and `ScriptedMachine`'s source each keep a private `WriteWhole`. `SetDiskServicePort` in the wizard-screen code calls `WriteFileAtomically` inline. All three throw `std::runtime_error` with "cannot write <path>: <error>". There are also two log readers. `SeedMachine::ReadDriverLog` sorts the `.log` paths, but it uses a throwing `recursive_directory_iterator`, so a missing program-data folder raises an exception. The wizard-screen `LogLines` tolerates a missing folder through `std::error_code`, but it reads files in iteration order, so `Journal` and `LogHas` see an unstable order.

I'll declare one `WriteFileOrThrow` and one `LogLines` next to `SeedMachine` in this header. I prefer this to keeping the wizard-screen version, because merging takes the best of both readers: error-code iteration for the missing folder and sorted paths for order. `ReadDriverLog` then just forwards to `LogLines(programDataDir_)`, and its comment should say so. The other sources drop their copies and their unused `AtomicFile.h` includes. Any old wizard-screen declaration of `LogLines` probably needs removing too. Tests should pin down three things: a missing folder yields no lines, lines follow file-path order, and a failed write throws with the path in the message.